Texts read from song files, documents and lists are always decoded one way, so files written in other encodings (Korean, Chinese, Western European, UTF-8) show garbled titles and lyrics. Users want a setting, remembered between sessions, to choose the file text encoding or leave it automatic.

Settings today have no encoding choice. SettingsValues holds the language as a small integer with a range check, and StoredLanguageSetting reads it early at start-up, falling back to 0 when it is missing or out of range. I am copying that pattern. I add an int32_t TextEncoding field where 0 means automatic and any other value is an index into kTextEncodingCodePages in the text decoding header. Using an index rather than a raw code page number keeps the range check trivial: 0..6 matches the seven combo box items. The key has to be registered with SettingRange{0, 6} and placed in the save order after Language.

The arrangement files are read before the full settings load, so I also need StoredTextEncodingSetting, which works like StoredLanguageSetting. The settings dialog needs a combo box bound to the new field. The round-trip test should check that 3 survives a save and a load, and that a stored 7 reads back as 0 through both StoredTextEncodingSetting and LoadSettings.